Several network tests build a proxy-backed protocol object by hand with the same half-dozen lines: settings type, a loopback host, a port, and user and password. The copies drift and clutter the tests. Tests should get that object from one shared test-support helper so that they stay short and consistent.

Right now the HTTP proxy download test fills in an i4_proxy_settings inline: type I4_PROXY_HTTP, host 127.0.0.1, the tinyproxy port, "alice" and "s3cret". It then calls i4_create_tcpip_protocol. The real-proxy tests and the scripted handshake tests each carry their own private protocolFor doing exactly the same thing. I am putting one definition in the proxy test-support module, next to ProxyProcess, and exposing it from that header. User and password default to null, so that callers without credentials stay short. The header only needs a forward declaration of i4_protocol. The .cc file pulls in network.h.

Each of the three test files then drops its copy and calls the shared helper. In the handshake test file, protocolFor's slot gets a small connectedTo socket helper instead. I am only making the settings shared, not merging the test files. Behaviour has to stay identical: the HTTP-through-proxy get_file still returns 0, and the good and bad credential cases still pass and get refused as before.